The scheduler's rule against a subject meeting more than once a day works against the new 连堂 (double lesson) rules. When the school asks for a subject to have double lessons, every double it gets is counted as a same-day repeat. The search is then pushed to break up exactly what was asked for, and the reported same-day repeats are inflated. A double lesson that a 连堂 rule asks for should count as one lesson, not a repeat, up to the number of doubles asked for. Subjects with no such request should be scored exactly as they are today.

Today RepeatRule scores each course and day on its own. The cost of a key is CourseDayLessons::Of(...).Repeats(), which is the day's lesson count minus one, or 0 when the day has no lesson. Delta compares that day with and without the slot's row. Report adds the same per-day figure to sameDayRepeats, and the mending routine sums the per-day repeats across the week before comparing them with SpreadBoundOf(course).repeats. None of this knows about doubles. A course whose 连堂 rule wants two doubles pays two repeats even when it is placed perfectly, so RepeatRule and the double rules pull in opposite directions.

The discount is "one repeat off per day holding a double, but no more than the doubles wanted". That is a minimum over the whole week, so it cannot be split across days. A per-day key that takes one off whenever the day holds a double would over-discount once the course has more doubles than it asked for. So for a course with DoublesWanted() > 0 I score its whole week under its day-0 key. The cost there is CourseWeekLessons::Of(state, course).RepeatsBeyond(wanted), and the other days' keys cost 0. Touched has to follow this: any move of such a course's lesson marks Key(course, 0) whatever the slot's day. Otherwise the cached cost goes stale. Courses without wanted doubles keep the per-day keys and the old CourseDayKeys::Touched, so their behaviour does not change.

Delta for these courses becomes the week figure with the slot counted as holding the course, minus the week figure as it stands. CourseWeekLessons takes an extra slot for this. Report should just reuse Cost, so the tally and the search's cost cannot drift apart. The mending routine should use the week figure for these courses, or it would see repeats that no longer cost anything. The spread bound it compares against also has to drop by DoublesWanted(), clamped at zero. Without that, a course could look mended while still carrying undiscounted repeats, or look broken when nothing can be done.

Some edge cases to keep in mind. The week count masks rows with RegularRows() before counting, so lessons outside the regular rows neither add repeats nor form doubles. A day with three lessons that includes a double still pays one repeat after the discount. Whether HoldsDouble means adjacent rows is something I should confirm when writing tests. Once the course has at least as many doubles as it wants, another double gives no further discount.

Tests should check these cases:
- A course wanting one double, placed as a single double, costs 0.
- The same course with two doubles costs 1.
- With two lessons on one day that are not adjacent, it costs 1.
- Keys for days other than 0 always cost 0 for such a course.
- Delta equals the change in Cost after the lesson is actually placed.
- Report's tally matches Cost.
- A course with no wanted doubles gives exactly the same costs as before.